The program takes no positional arguments, but anything left after the flags is silently dropped. A common slip like `-login false` leaves login on and also throws away every flag after it, with no sign that anything went wrong. When arguments are ignored, it should log one warning line that lists them. If the first ignored word looks like the value meant for a boolean flag just before it, the warning should also explain the `-name=value` form.

Today `FlagSet::Parse` stops at the first word that is not a flag and keeps the remainder in `rest_`. `Main` never looks at `Args()`, so `-login false -tpl x` sets login to true and quietly loses "false", "-tpl" and "x". A boolean flag given alone takes no following word, which is the root of the confusion. I prefer a warning over a parse error, so existing invocations keep working. The hint needs facts only the parser knows: which flag came last, whether it was boolean, and whether it carried a value after "=". Rebuilding that later from the raw args would repeat the parse logic. So I record the name in a new `boolBeforeRest_` member at each flag. A non-boolean flag, or a boolean flag with "=", clears it. If the flags ended with "--", the user deliberately separated them, so I drop the hint.

The member must be reset at the start of each `Parse`, so a second parse on the same set starts afresh. The warning quotes each ignored word, so spaces, newlines, quotes and non-ASCII text stay readable. I need to check that the existing `quote` helper escapes them the way the tests expect. The hint appears only when the first ignored word passes `parseBool`. The header gets the declaration, and `Main` logs the line when it is not empty. Tests should cover these cases:
- no leftovers gives no warning;
- "--" alone gives no warning;
- "-login false" and "--login 0" get the hint;
- "maybe", "-login=true false" and "-login -- false" get no hint;
- spaces and escapes are quoted correctly;
- a second parse resets the state.